The main window now draws the cabin's shape, and the box dialog measures against it, but nothing reads that shape for them. It needs to be read once from the main window's shape name and folder, and read again whenever the viewpoint, the chosen shape or the folder changes. Separately, the passenger view opens centred on the screen and covers the main window's view numbers. It should open beside the main window, or at least somewhere that leaves those numbers visible.

Right now the window set owns a `DiskFileAccess` that only the passenger view uses. `FixedWindow` is just forward-declared here, and `showWindow()` takes no argument, so `fitToScreen` always centres a new window on the available area. That centring is why the passenger view lands on top of the main window's numbers. I'll give `showWindow` an optional placement callable that receives the frame size, the least size and the screen area. `besideMain` builds it from the main window's `frameGeometry` and `viewNumbersArea` and hands the geometry to `besideWindow` in core, so the placement rule stays testable without Qt. Because `besideMain` returns `FixedWindow::Placement`, the header needs the full `FixedWindow` include instead of the forward declaration. Resizable windows should also take the size the callable picks.

For the shape, I'd rather not have the main window and the box dialog each read the files themselves. A single `CabinShapeReader` member built on `m_files` can read the shape and emit `shapeRead`, and `shapeRead` hands the one shared result to whichever of `m_main` and `m_box` exist. The triggers are a change of shown viewpoint, a shape picked in the picker, and a folder chosen in the passenger view. The folder case passes `again = true`, because the same name may now resolve to different files. Both slots need null checks, since either window may be unloaded. Tests should check that a placement lands clear of the numbers area, and that each trigger delivers a shape to both windows, with a forced re-read happening only on a folder change.